The crash-report code, which has nothing to do with redaction, pulls its UTF-8 text helpers from the redaction library. I want those general text helpers to come from the basic text library, so this code no longer depends on the redaction library for plain text handling.

Right now `make_manual_report` builds its status message with `redact::valid_utf8` on the package's file name. To get that, the file includes the redaction library's unicode header. The basics text library is gaining a `valid_utf8` built on ICU's `U8_NEXT`. It passes text through unchanged when it is already valid and puts U+FFFD where a sequence is ill-formed. The other callers, `path_text` and the crash-log reading code, are moving to the basics helpers as well. This file should follow, so it no longer needs the redaction header.

The change here is just the include and the namespace of one call. I keep the message text as it is. Before I drop the include, I should check that nothing else in this file still uses something from `redact`. A test should check that the message names the package file as before when the name is valid UTF-8. It should also check that a file name with invalid bytes comes out with replacement characters rather than raw bytes.